The game-frame benchmark and the touch fuzzer each build the same harness by hand. Each one sets up test localization, initializes content templates under its own name, creates a test game app, owns an audio system, graphics device and game resources, attaches them, creates the game screen controller with rendering off, and adds its own state accessor. The two copies can drift apart, and writing a new controller-level test means copying them a third time. The goal is one shared, reusable fixture that both programs use, with no change to what either one measures or checks.

Today the benchmark's `Game` struct builds `test::TestGameApp` from a comma expression that calls `test::initTestLocalization()` first. Its constructor then calls `test::InitTemplatesOrAbort("game_frame")`, passes the `audio`, `device` and `resources` members to `setGameParts`, stores the result of `createGameScreenController()` in `controller`, and sets `m_renderingEnabled = false`. `state()` and every action-queue access go through `app.app()`. The fuzzer has the same block almost word for word, with only the template name "game_touches" different. None of that setup is specific to either program. Only the level and the extra world or layout buffers are.

I'll move the common part into a base, `test::ControllerApp`. It takes the template name and exposes `controller`, `state()` and `actions()`. Both `Game` structs derive from it and pass their own name. I prefer inheritance to a member fixture because both files already use `game->controller`, `game.state()` and similar bare names, so a base keeps every call site short. Member order matters. The game parts must exist before `setGameParts`, and the localization call must come before the app is built. Putting all of that inside the base constructor keeps the order in one place, and the base part is fully built before the derived constructor's body creates the level. One small trap in `Start()`: a local named `actions` would hide the new `actions()` member, so I'll rename the local to `queue`.

The includes for `ContentTemplates.h`, `TestGameApp.h` and `TestTexts.h` can then give way to the new header, while `LevelItems.h` stays. Because the benchmark only reports and asserts nothing, the check is that both programs still build and run the same way: same template names, rendering still off, and the fuzzer's object-count and layout checks still holding.